The render effect list and the render element manager do not handle copying, loading and bad indices reliably. A cloned element manager should hold its own copies of the source's elements, in the same order and with the same enabled switches, while the source keeps its own. A loaded effect list should give each restored effect the active switch saved for its slot, and only at that moment. A damaged saved count must fail the load and leave the list empty instead of allocating absurdly. Out-of-range indices, null additions and unknown elements should be refused quietly, without changing the list.

Both containers hold their entries as references. The existing effect-list save test adds one effect, switches it off, saves, loads into a fresh list and checks only that the loaded list has one reference. Whether the saved switch ever reaches the effect is never checked. The element manager test only checks that the global elements-active flag survives cloning and saving. So I don't trust the cloned element slots, the active switches restored on load, the counts read from the stream, or how indices at the ends are handled.

For the manager's clone, I want each slot in the copy to hold a clone of the source's element at that position, kept in order, rather than sharing the source's pointer. Cloning through the reference hierarchy probably already remaps the manager's references, but the manager has to create slots for them and preserve their order. Deleting the copy must leave the source with its two elements. To test this I need an element whose Clone really makes a new instance and carries the enabled flag over. A small test class that calls BaseClone does this, so disabling the second source element tells me whether the slots are in the right order.

On load, the effect list reads its switches before the scene restores its references, so the switches can only be applied when ReplaceReference fills each slot. I'll keep the saved switches pending per slot. When an effect is placed in slot i, it gets the saved value, whatever its own setting was, and that pending value is then used up. Indexing the saved values by slot permanently would be wrong. Once the slots are filled, removing slot 0 moves the next effect down, and that effect must keep its own switch and not pick up the one saved for its new slot. A later Add into a slot saved off must also keep the new effect's own switch. The test places effects whose switches are the opposite of the saved ones, so it shows the saved values win on placement and then stop applying.

The count read at load time has to be checked against what the chunk can actually contain before any slots are allocated. A count like 0x7FFFFFF0 written where the list's count sits, just after the inner chunk header at offset 12, must give IO_ERROR and leave zero references. I am assuming both containers put the count at that offset in the saved bytes. I still need to check each Save path to make sure it holds for both. The manager's elements-active flag also has to keep loading correctly when the count is valid.

For indices, Get, GetActive and Remove at -1 and at or past Count should return null, false and false, and must not touch the list. After the last entry is removed, its old index is past the end. Add(nullptr) and AddRenderElement(nullptr) should return -1. RemoveRenderElement should return false for null and for an element the manager does not hold, and the count should stay the same. The bound checks need to use "index >= count", not "index > count", and the test at 3 and 4 for a list of three catches that off-by-one.

Other code that calls these containers probably expects valid indices already, but I still need to check any caller that depended on Add accepting null. The tests should fix clone order and independence, restoring saved switches once per slot, rejecting an oversized count with an empty result, and quiet refusal at both ends of every accessor.